The search-panel tests check internal catalogue state: the CD filter string, the last SQL statement, the ORDER BY text and the pending wait job. Any change to how the catalogue builds or stores its queries breaks these tests even when the window behaves exactly the same. The tests should describe only what a user can see: which rows the grid shows, how many, in what order, and what the labels and combo say. Volume selection in particular should be proven by running a search and looking at the resulting rows, not by reading a stored filter.

Today several search-panel tests check internals alongside the visible results. After choosing a volume they read `catalogue().cdFilter()` and expect strings such as "012", "005", "0", "ABC" or "". After a search they look for " WHERE " or "zzzz" in `session().lastStatement()`. The header-click test compares `session().sortText()` with literal ORDER BY clauses and checks `session().waitJob()`. Each of these fixes one particular way of building SQL. Most of them also repeat what the grid already proves: the sort test compares `columnValues(3)` and `shownRows()` with the expected order, and the worked example checks the row count and the "1/2" label.

The real problem is that these checks make the tests fragile without testing anything a user sees. I want to rework how the catalogue keeps its filter and sort state, and the companion suites are moving the same way: they drop `recordTotal()`, `waitJob()`, `state()` and similar reads in favour of labels, lists and the ini file. So in this suite I remove every internal read that the grid or labels already cover. Where removing one would leave a behaviour untested, I add a visible check in its place.

That gap exists in `VolumeSelectionBecomesTheCdFilter`. The "ABC" and "ALL" choices were only checked through `cdFilter()`. For "ABC" I click `Command1` and expect `shownRows()` to be exactly row 9. The test already notes that row 9 is the volume ABC, and the "0" search excludes it, which is why that search yields 79 rows. For "ALL" the old check read 79 rows without searching, relying on the list left by the "0" search. After the new ABC search that count becomes 1. That still pins down the stated rule that the list changes only with the next search. Then a click on `Command1` should give all 80 rows. That proves "ALL" removes the volume filter completely, including the ABC row that the "0" filter left out.

The other removals need no replacement. In `VolumeTextsCannotChangeTheStatement`, the `ASSERT_EQ` on `cdFilter()` matching `volume.mid(2)` goes. The test still searches with every awkward volume text and expects no messages, which is the behaviour that matters. In `PlatformWithAnApostrophe` the "zzzz" statement check goes, and the "0/0" label, column count, width and empty messages remain. In the reset test I drop the `cdFilter()` asserts. The combo reading "ALL" and the unchanged recordset and rows still show that reset runs no search. That test still reads `session().filterText()`, which is a separate internal read; it needs a look later if that accessor is to go too.

The worked example loses its `cdFilter()` check and the WHERE check. The rows after choosing volume 012 stay at 80 until `Command1` runs, the search gives "1/2", and the label still shows the total of 80 counted at open, so the filter is shown to have applied. In the header test, removing the `sortText()` checks leaves the ascending, descending and effect-key orders checked against concrete column values and row lists. It also leaves the check that returning to column 3 restores `upRows` with "1/80".

The tests should pin down the effect of choosing a volume, with CD005 giving 7 rows all showing "005". A partial number should match anywhere in the CD number. A non-numeric volume should match its one row, and ALL should restore the whole catalogue only on the next search. None of them should depend on how the query text is spelled.